Relation dialogs keep each slot's chosen feature in a loose two-row Variant array. Every caller reads it through SlotChoice(row, slot) with CStr/CInt conversions and magic row indices, so "slot is empty" and "type 0" are hard to tell apart. Slot state should be one owned, typed object, and the runout tests should read it that way.

Right now RelationDialog holds mvSlots, a Variant array with row 0 for the name and row 1 for the type of each slot. Every subclass and test reaches in with SlotChoice(row, slot) and converts with CInt or CStr. PositionDialog even has to check IsEmpty by hand to tell a missing choice from a real one. I'm moving the slot logic into a member, mSlots, built from lblFeature and the dialog. It will own FillFromQuery, FillOtherFromQuery, FillFromLastFeature, FillCurrent, ShowsFeature, Current and Choice. Choice returns std::optional<FeatureChoice>, so emptiness shows up in the type. Callers that want the old "empty reads as default" behaviour write value_or(FeatureChoice{}).

This test file only needs its two assertions moved from SlotChoice to Slots().Choice(slot). One reads the datum name for slot 1, the other the type, expected to be 10, after the pick. One edge case needs its own test: a slot whose label shows NoFeature but still keeps its earlier choice. The pick should preselect nothing in that case, and OK should stay disabled.